The schema setup defines the four per-list order indexes (the full order, admin-approved, user-approved and pending lists) twice: once for SQLite and once for PostgreSQL, with the same names and partial-index conditions written out separately. Only the order key differs between the backends. If someone changes a list's filter or adds a list in one place, the other backend silently falls behind and the backends end up with different schemas. I want these index definitions to exist once, shared by both backends. The statements each backend runs, and their order, must stay exactly as they are now.

Right now `countsAndIndexesSqlite` and `countsAndIndexesPostgresql` each compute the order key with `orderKey(Backend::...)` and then list the same four CREATE INDEX statements: `items_by_order` (unique), `items_admin_by_order` with `from_admin = 1 AND approved = 1`, `items_users_by_order` with `from_admin = 0 AND approved = 1`, and `items_pending_by_order` with `approved = 0`. Each is formatted with `.arg(key)`. The text is the same in both functions. The only thing that varies is the key, so this is duplication waiting to diverge.

I'll move the four statements into a small helper that takes the key as a `const QString &` and returns `Statements`. Each backend then calls it with its own `orderKey(...)`. I considered having the helper take a `Backend` and call `orderKey` itself. Passing the key keeps the helper about SQL text only, and the key already comes from `orderKey`, so the caller stays explicit about it.

Ordering is the edge case I have to respect. In the SQLite function the order indexes come first, before the `item_counts` table, the fill and the triggers. So that function can start with the helper's result and append the rest. The PostgreSQL function is different. It begins with `SET LOCAL maintenance_work_mem`, the extension setup, the `item_counts` table and `postgresqlCountsFill()`. The order indexes come only after those, followed by the gin trigram index, the triggers and a final `ANALYZE items`. The `SET LOCAL` has to stay ahead of the index builds so they get the memory, and `ANALYZE` should stay last. So I'll split that function's single braced initializer into three parts: the preamble, then the helper's output, then the remaining statements, joined with `+=` and ending in an explicit `return s`. This assumes `Statements` supports `+=` with another `Statements`, which it probably does if it is a `QStringList`-like alias. I still need to check its definition. The comment describing the SQLite function stays with that function. The new helper gets its own short comment.

Nothing outside these functions needs to change, since their names and return types stay the same. I should still check whether any other place (a migration step or a test fixture) writes out these index names by hand and could use the helper too.

For testing, the useful thing to pin down is that each backend's generated statement list is exactly the same as before, element by element and in the same order. That covers the `SET LOCAL` coming first and `ANALYZE items` coming last for PostgreSQL, and the order indexes sitting between the counts fill and the trigram index. A schema-creation test against each backend should also confirm that all four indexes exist with their partial conditions and that the unique index is still unique.